The command-line tool selects files only by mask, age, size and attributes, so it cannot do plain rotation. Users want to keep the newest N files in each folder, keep a set under a total size, keep some free space (in bytes or as a percent), and choose which file time counts as age. A file that changes after the run has decided on it should be kept, and the user should be told.

The library side is being given retention settings: keep-newest, max-total, min-free or min-free-percent, and an age basis. Each listed directory's set is decided before its walk acts. None of this reaches the CLI yet, because SetUpJobFromOptions passes only the filter switches before the date range. So I copy Cmd.KeepNewest and Cmd.MaxTotal across. For free space, the setters clear each other, so I call only one. A non-negative Cmd.MinFreePercent wins, and otherwise Cmd.MinFree is passed. For the age basis I parse Cmd.AgeBy with ParseAgeBasis and set it only when the parse succeeds. How a bad value gets reported is probably handled where the options are read, and that still needs a look. I put these before the early return for a missing --from/--to so they apply on every run.

In RunJob I hook SetOnChangedSinceDecision to a message naming the path. A silent keep would look like a bug. Tests should pin down that the preview and the real run list the same files, that keep-newest ranks each subfolder separately, and that a file touched between decision and act survives.